When the print scale changes, the build-up layers of each floor's walls are not redrawn, so they stay drawn at the old factors. They should be redrawn automatically, floor by floor, at the new factors and without any prompts. This keeps drawings consistent after a rescale.

The walls module already registers its services with the rest of the program through hooks. A wall-recognition factory and a pair-wall-lines hook are set in RegisterWallsModule and cleared in UnregisterWallsModule. The rescale code in settings probably cannot call into walls directly, so I use the same pattern. I include settings/rescale.h and install a floor-wall-layers hook that calls RedrawFloorWallLayers. The hook is handed a double, probably the new scale. RedrawFloorWallLayers redraws at the current factors, so my lambda ignores the argument and returns the bool result. That result is false when the factory is missing or the wall types cannot be loaded.

A floor without walls still returns true, so the scale change carries on. On unregister I clear the new hook first, reversing the registration order. I still need to check in rescale.h that the hook's signature accepts nullptr and a double-to-bool callable. A test should confirm that a rescale redraws the walls' layers while registered and never reaches walls code after unregistering.